The cycle's statement watch is written from two threads: the cycle's own thread and a streamed load's thread, whose remote statements also record failures there. The last failed statement and the dropped-leftover counts need to stay consistent when both threads note things at once, since a stop fails both sides together. The error report's "where" part must not be garbled.

Right now RecoveringConnection writes straight into the watch's public fields. In noteFailure it assigns failedSide and then failedStatement as two separate stores. In dropLeftover it increments leftoversDropped[name] on a plain map. Nothing guards either write. During a streamed load the remote connection runs on another thread, so a stop can fail both sides at once. The two threads can then race on the strings and the map, and the side can end up paired with the other thread's statement. To fix this, the watch becomes a class that keeps these fields private behind a mutex. It exposes noteFailure, failure(), clearFailure, noteLeftoverDropped and a leftoversDropped() copy, so this file calls those methods instead of touching fields.

Putting a mutex here is better than making each field atomic, because side and statement must be recorded together as one pair, and the map increment has to be a single step too. The stop pointer becomes a Signal and stays unlocked. So do localDatabase, remoteDatabase and remoteNode, because they are set before any stage runs. Readers have to change too. wherePart in the cycle code should take one failure() snapshot, timeOutNote should read failure().side, and the streamed-load tests should read failure().side. A test should pin down that after a server is killed mid-load, the recorded side is "remote", and that when the export fails, the side stays empty.